Reading a used unit from its source is slower than it should be. The parser's syntax tree is written out as XML text only to be read back into the unit model. Large constant tables in used units, such as the character-set tables of encoding units, dominate parse time even though the model keeps nothing of those values. The current text must still be parsed whole, so that an error in a value still shows in the status bar.

Two behaviours also need fixing. The System unit's place in the load order varies, so an answer built from the cache can differ from one built without it. The folder index is not refreshed reliably when the current text names a unit file that has only just been created.

Today `ParseToXml` runs the parser on its big stack, turns the tree into unformatted UTF-8 XML with `SyntaxTreeToXmlUtf8`, and hands the string to `LoadXml(std::string&&)`. That builds a pugi document in the buffer and walks it into a `TUnit`. Both `ParseFromText` and `ParseFileTo` go through this. Writing the text and then parsing it again is pure overhead. I want `ParseToTree` to return the tree, and `LoadTree` to call `TUnit::LoadFromSyntaxTree` on it directly. The loader side reads a node through a wrapper that answers with the same names and attribute texts the XML would have given. That includes the writer's and reader's quirks: NUL and lone surrogates become U+FFFD, and "\r\n" and "\r" become "\n". So one model comes out of either route. `LoadXml(std::u16string_view)` stays for callers that still hold XML. The `std::string&&` overload, the `SyntaxTreeWriter` include and `options.Formatted` go.

For used units the parser gets `SkipBracketedValues`, set from a new `AUsed` argument. The bracketed values of typed constants are then passed over unread. The bench notes that an encoding unit's tables took about 525 ms to parse against about 35 ms when passed over. The current text passes `AUsed` false so that errors inside a value still reach the status bar. I could have skipped these values after parsing instead, but the cost is the parse itself, so the parser has to be the one that skips. While I'm there, `ParseFileTo` cuts the text to its interface part in place with `CutToInterfacePart`, which avoids a copy of the whole text.

The lifetime of the tree now matters. In `ParseFromText` the tree used to be freed on a side thread while the XML was loaded. Now it must stay alive until `LoadTree` is done. So I load first and then move the tree into the freeing thread, which runs while `RegisterParsed` works. In `ParseFileTo` I reset the tree right after loading. If no thread can be started, the tree dies with the callable, as before.

Load order is the second problem. The System unit could land anywhere in the loader's queue, depending on when the parse ended. That order decides which of two same-named declarations the scope sees first. To keep the cached and uncached answers identical, `ParseFromText` appends `SystemUnitName` right after the text's own uses names. It skips this when the text is itself System or when `SystemSource` finds no source.

The folder-index reset moves out of `QueueNames` and its `AFromCurrent` flag. Before, it fired when the queue of never-handed names was non-empty. I now check under `FLock`, before queueing, whether any of the text's names is neither in `FQueuedKeys` nor found by `FindUnitLocked`, and reset `FFileIndex` only then. The System name is added after that check, so it never triggers a reset by itself.

Smaller cleanups ride along. The "`.pas` before `.pp`, folder by folder" loops in `FindUnitFiles` and `SystemSource` become one `FindFirst` call. `TLoadedUnit::Of` gives way to designated initializers, which the struct's default member initializers allow. This also lets `FMissedIncludes` and `FIncomplete` be set in the same expression. Tests should pin down that the tree route and the XML route give equal models for real units, including texts with NUL or carriage returns in names or values. The bench's `--xml` mode does exactly that check. Tests should also show that a used unit's skipped constants leave its model unchanged, and that a parse error inside a value of the current text is still reported. Finally, System should be queued at the same place whether or not the cache is warm.